Scan-source values are written as bare hex literals throughout the driver: 0x08 for the two-sided feeder, 0x02 for the feeder, 0x04 for transparency, and so on. The translation between host and driver codes is spread across ad-hoc switches. This makes the back-side check and media selection hard to read and easy to get out of sync. Every place should use one shared set of named source values.

In vScannerReturnCISInfo the back-side report is refused with DRV_NOT_SUPPORTED unless the pipeline is built and setting_.source has bit 0x08 set. The comment explains that only a started two-sided scan has a back side. The same 0x08 meaning is repeated in get_scanner_media, convert_to_par_duplex and convert_to_par_source. Each spot could easily disagree with the others. I'm moving these values into a shared header and naming the two-sided feeder bit KZD_SOURCE_FEEDER_BOTH_SIDES. Here, that means including the header and replacing the literal. The test itself stays the same.

I could keep a local constant in this file. But the parameter conversion, capability queries and EBase's host-to-driver mapping need the same values, so one header is the better choice. A test should check three things here: a built two-sided scan reports CIS info, a one-sided feeder scan gets DRV_NOT_SUPPORTED, and a missing scanner gets DRV_TRANSFER_FAILURE. The media and duplex conversions should give the same results as before.